Reading numbers from map files takes too long. Most numbers there are short plain decimals, perhaps with a sign and one point, yet each one goes through the full general reader, which handles blanks, exponents, hexadecimal and long texts. The common case should be read faster, and every text must give exactly the value and end position it gives today, for both float and double, since map loading depends on those results.

Today ReadNumber does everything in one body: it skips leading IsCBlank characters, handles signs, reads the digits, and negates the result at the end with read = -read. ReadShortDecimal already reads the short case exactly: no exponent, at most one point, and at most 7 digits for float or 15 for double, so that one rounding of the division matches the general reading. The cost is probably the setup of the large general function, which saves registers on every call even when the short path would do. So I split it. The current body becomes an out-of-line, noinline general reader. ReadNumber becomes a small wrapper that skips at most one '-' or '+', tries ReadShortDecimal, and falls back to the general reader starting from the original first. I also mark ReadShortDecimal inline, because a real call would bring back the register saves. Inlining the whole general reader would not help, because its size is the cause of the cost.

The fallback is correct because ReadShortDecimal reads nothing when it fails. Input with leading blanks, an empty range, a lone sign or a second sign goes straight to the general path. I still need to confirm that the general path accepts '+' the same way, and that "-0" gives negative zero there as well, since negative ? -read : read does. Tests should compare both paths on signed, unsigned and blank-led inputs, on -0, on exponents and hexadecimal, and on digit counts right at and just past the 7 and 15 limits. They should check the returned end pointer as well as the value.